Each station's history still grows without limit: every older record it has leaves a few figures in memory, and the places of all older records are gathered too. A station measured again and again over a long reading costs more memory with each record, even though the rest of the design holds just one record per station. Memory should stay bounded per station however many records come. The outputs should still list that station's recent older records, say how many there are in all, and still warn when an older record failed. The summary's history count must stay exact.

Today `KeptRecord::history` holds a `HistoryRecord` for every older record, kept oldest first by `add_history`. `history_sequences` collects every older sequence so the writers can mark those rows as history. The JSON writer also takes each older record back out of `counts_`. All three depend on having every older record at hand. So simply trimming the vector is not enough: trimmed records could no longer be marked or subtracted, and the older-FAILED warning in `history_text` would miss a failure that has been trimmed away.

I'll count all older records in `older`, and keep only the newest `kKeptHistory` (16) in `history`, dropping the oldest after any insert that takes it past 16. I'll also keep the newest failed one separately in `older_fail`, chosen by age, so the warning survives trimming. I'll turn the marking around. `newest_sequences` holds one sequence per station, and `is_history` treats any nonzero sequence outside that set as history. Writers tag records that cannot stand for a station with 0 and count those separately. The summary is then rebuilt from those counts plus each station's report, rather than by subtraction. `history_count` sums `older` for the summary. The kept record may be one that is not judged, so I'll also track the newest judged verdict and its age for the exit code. Whatever computes the exit code probably needs to switch to it, and that still needs a look.

Edge cases: a failure older than the sixteen kept must still be reported. Equal ages insert after existing entries, so the entry erased first is the earliest one. `history_text` should print an "N older records; the newest M" line only when some were dropped. Tests should cover a station with more than 16 older records. They should check the total count, the kept list size and order, a trimmed failure still warned about, the exact summary history count, and the JSON `history` flags.